The tray menu has no way to make the program start at log-on, so users must set it up by hand. They want a checked menu entry that switches this on and off. The menu also needs to show some entries greyed out when they do not apply right now.

Today CHostDlg::createMenu builds the popup from the MenuModel and marks only the checked items. Nothing in it can disable an item. The host UI interface also has no way to ask or change whether the system starts the program at log-on. The shared decision code in NoteHost probably wants to build a tray menu with an autostart entry that carries a check mark, plus an undo-erase entry that is greyed when there is nothing to undo. So the window layer has to honour a greyed flag on each item. I do that through a new CPopupMenu::EnableItem that wraps EnableMenuItem with MF_GRAYED.

For autostart, I add autostartEnabled and setAutostart to HostUi, and CHostDlg forwards both to a small autostart helper. I keep the registry or shell details in that helper and out of the dialog. If the system refuses the change, I report nothing. The next menu reads the real state and its check mark shows the truth. The test fakes need both methods. The window test should read the tray menu back and check the full item list, including which items are greyed. When it reads the menu, it must not count a separator as greyed.